The plugin reports its single program with an empty name. Hosts list that program by name, and some, including VST3 validation, reject a blank entry. The one program should carry a fixed, non-empty name, matching what the preset bar shows for a fresh instance.

Right now `getProgramName` returns an empty string for any index. `getNumPrograms` reports 1, `getCurrentProgram` is 0, and `setCurrentProgram` and `changeProgramName` do nothing. The JUCE VST3 wrapper probably publishes this one program through IUnitInfo as a program list, so the host receives a blank name. I'll return "Init", the name the preset bar gives a new instance. I won't try to follow whichever preset is loaded later. That would make the program name depend on mutable state, and `changeProgramName` is deliberately a no-op. A fixed name keeps the processor's answers constant for every index, including out-of-range ones like -1 or 7.

The existing processor test expects "" for indices -1, 0, 1 and 7, so it must now expect "Init". I also want a module-level test that drives the controller through IUnitInfo. It should check that there is one program list with a program count of 1, that the root unit's programListId points at that list, and that `getProgramName` for program 0 returns "Init".